The window host can only draw with OpenGL. Every native window it opens, main or floating, is created as a GL window and given a GL context. On a display with no usable GPU driver, such as a remote X session or a machine without hardware acceleration, the application either fails to start or gets a software GL implementation that is slow and brings nothing. The main and floating windows should also be able to open without any GL context, so the host can draw into their window surfaces in software. The OpenGL path should stay exactly as it is when it is chosen.

Right now `open_main_window` always sets the GL double-buffer, depth and stencil attributes and creates the SDL window with `SDL_WINDOW_OPENGL`. It then walks through `kGlAttempts` until a context is granted, and writes the matching GLSL line into `glsl_version`, which is a reference parameter. `open_floating_window` also always passes `SDL_WINDOW_OPENGL`, and `make_gl_current` calls `SDL_GL_MakeCurrent` with whatever context the window holds. So every window in this file assumes GL exists. A software presenter that blits into the window surface cannot work with that, and SDL would probably stand an OpenGL renderer behind such a surface anyway.

The host is getting a renderer choice, and when it is not forced it falls back to software if the GL renderer string shows a software GL. The main window therefore has to open in two modes. To signal the mode I change `glsl_version` from a reference to a pointer, `const char**`. A null pointer means no GL: no GL attributes, no `SDL_WINDOW_OPENGL` flag, and an early return right after the window and its `window_id` are set, before the context loop. A non-null pointer keeps today's behaviour, with `*glsl_version` set from the granted attempt. I prefer this to an extra bool or a kind enum because the GLSL output only makes sense in GL mode. The pointer ties the two together, and the caller cannot ask for GL without somewhere to store the version.

Floating windows must draw the way the main window does, so I decide from `main.gl != nullptr` instead of passing a new parameter through. With no main context, the floating window is created without `SDL_WINDOW_OPENGL`. Whatever context setup `open_floating_window` does later, and whatever `close_native_window` does, still needs a look: the header says the floating window uses the main window's context when there is one, so those paths should tolerate a null `gl`. `make_gl_current` gets a null check so the host loop can keep calling it without branching on the renderer kind.

One edge case is the fallback path. The host opens the main window with GL, finds a software renderer, closes it and reopens in software mode. The second call must not inherit GL attributes, and since it skips setting them, that holds as long as no later code reads them. Another is the error path: a failed `SDL_CreateWindow` still returns the same error in both modes. The comment at the top of the file and the header comments need to say that GL contexts exist only when the window draws with OpenGL.

Outside this file, the host swaps its fixed `GlPresenter` for a `Presenter` pointer and adds the framebuffer-acceleration hint. The custom draw-list steps, the opaque image and the panel background, now expose their parameters so a software renderer can act on them. Those callers have to move to the pointer signature.

A test should show that opening with a null `glsl_version` produces a window with no GL context and without the OpenGL window flag. It should also show that a floating window opened from such a main window has no context either, and that `make_gl_current` on it does nothing. In GL mode, opening should still set a non-null GLSL version line and a context.